The door kit can only reach a caller by inheriting a handle or by using standard input and output. There is no way to point it at something already listening on this machine, such as a terminal bridge or a test harness on a local port, and have the door connect out to it. Such a mode should accept a plain port, host:port, or [host]:port for IPv6. It should connect over loopback only: localhost, 127.x.x.x or ::1. Anything else should be refused rather than dialled, so a door never reaches off the machine. When a connect fails, the reason should be reported.

The platform socket layer today has tcp_listen_loopback and tcp_connect_loopback. The connect side opens an AF_INET socket, fills a sockaddr_in from the loopback(port) helper, and retries connect on EINTR. When connect fails it closes the fd and returns -1. That close can overwrite errno, so a caller cannot tell "connection refused" from anything else. It is also fixed to 127.0.0.1 and IPv4, which does not cover the new connect mode the kit needs, where the user gives an address as text.

I want two pieces. The first is a parser, parse_loopback_address, that turns the user's text into a small LoopbackAddress value. The value holds an ipv6 flag, 16 host bytes in network order (IPv4 in the first four), and a port. The second is tcp_connect, which takes that value. I keep parsing apart from connecting so the kit can reject a bad switch argument up front and can run the parser in tests without opening sockets. I reimplement tcp_connect_loopback on top of tcp_connect with host 127.0.0.1, so there is one connect loop instead of two. I considered getaddrinfo, which would accept host names. But the point is to refuse anything off the machine, and a resolver brings in name lookup and non-loopback results. So I use inet_pton for v4 and v6 and treat only "localhost" specially, matched case-insensitively with strncasecmp and mapped to 127.0.0.1.

The parsing rules carry most of the edge cases. Text with no colon is a port alone, with host 127.0.0.1. A leading '[' needs a ']' followed directly by ':' and a port. A bare host with more than one colon is rejected, because an unbracketed IPv6 address is ambiguous with the port separator. The port must be one to five digits and fall within 1–65535, so "0", "65536", signs and spaces all fail. An IPv4 host must have first octet 127. An IPv6 host must satisfy IN6_IS_ADDR_LOOPBACK, which means ::1 only; a v4-mapped ::ffff:127.0.0.1 is refused. I only write `out` once everything has parsed, so a failed parse leaves the caller's value untouched.

Inside tcp_connect I build a sockaddr_storage holding either a sockaddr_in6 or a sockaddr_in, record the matching length, and open the socket with ss_family so the address family follows the address. The EINTR retry stays. On failure I save errno before close and restore it after, which lets the header promise "-1 on failure, with errno set".

Other parts have to follow. The header needs <array> and <string_view> plus the new declarations. This source file needs <cstring>, <string> and <strings.h>. The loopback() helper may now be unused by the connect path; it probably still serves the listener, and I should check that. On the kit side, a connect factory in KitEnvironment builds the channel from the -C address. That work lives elsewhere, along with the -U UTF-8 handling.

Tests should pin down each rule. "2323" gives 127.0.0.1:2323. "localhost:80" and "LOCALHOST:80" both parse. "127.5.6.7:1" is accepted. "[::1]:9" parses as IPv6. These should be refused: "::1:9", "10.0.0.1:80", "example:80", "[::1]9", "[::1]:", port 0, port 65536, a six-digit port, and an empty string. A test should also confirm that a failed parse leaves `out` unchanged. Connecting to a port nobody listens on should return -1 with errno ECONNREFUSED. A round trip through tcp_listen_loopback and tcp_connect_loopback should keep working.